WholeFile builds the messages for a failed open, write or commit in two places. A file-local helper does it for the internal paths, and the public Failure method wraps that same helper for outside callers. With two routes to one message they can drift apart. I want one place that turns the call's description into the user-facing text, and the messages themselves must stay as they are.

Right now an anonymous-namespace function Text(call, what) decodes m_call.Describe(what) into a QString through QFile::decodeName. Open, Write and Commit each call Text(m_call, ...) directly. WholeFile::Failure is a one-line wrapper around that same Text. So the class already has a member that does exactly this job, and the free helper just duplicates it. The cleanest fix is to fold the body of Text into Failure and have Open, Write and Commit call Failure with their prefixes. Then the anonymous namespace goes away entirely. I'd rather do that than keep Text and drop Failure, because Failure is the method outside callers use, and it already reads m_call.

Failure is const and Describe is called on m_call, so that part should still compile. Describe is a const member, since Text already called it through a const filereplace::Call&. Behaviour is unchanged: the prefixes "Could not open file for writing : " and "Could not write to file : " stay byte-for-byte the same. Existing tests that compare failure text should keep passing, so no new test is needed.